At start-up the splash screen comes up blank. It is created and shown, but its "Creating Maps" message never appears while the maps are being read. When it finally draws, the work it was meant to cover is already finished. After that, the splash stays until the main window is on the screen, which delays the New Game dialog. The splash should be painted, with its message, while the maps load. It should close as soon as start-up ends, not wait for the main window. It would also help to see where start-up time goes.

In startUp I create the managers, build MainWidget, create a QSplashScreen and show it, and then call readMaps. readMaps starts with splashMessage, which calls show and showMessage and then returns straight into mapManager_->readMaps and the custom-level loading. None of that work runs the event loop. A top-level window paints only after the window system has exposed it, and that exposure arrives as an event. So the splash has nothing on it while the real work happens. After that, showMaximized is followed by splash->finish(mainWidget_), which waits for the main window to appear before it closes the splash. That wait sits in front of slotShowMapDlg, the New Game dialog that runs before the main loop.

My fix in splashMessage is to wait until the splash has actually been exposed after its message is set. I'll add a helper, waitUntilExposed, which takes the widget's windowHandle and returns at once in three cases: there is no handle, the window is already exposed, or the widget isn't visible. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents. A small event filter on the QWindow quits the loop on an Expose event once isExposed is true. A single-shot timer of 1000 ms also quits it, so that a window system which never exposes the window can't hang start-up. Excluding user input keeps clicks and keys from reaching half-built objects while the loop runs. Once the expose has been handled, the pending paint goes through, so the message really appears before readMaps starts.

I considered calling QCoreApplication::processEvents once, or repaint. Neither helps, because the expose may not have arrived yet when they run, and repaint on an unexposed window draws nothing. Waiting on the expose itself is the condition that actually matters. At the end of start-up I'll replace finish with close. The splash was visible throughout the map loading, and the New Game dialog's own loop will show both windows anyway. Holding the dialog back for the main window's first exposure buys nothing.

Edge cases to cover. When splash is null, splashMessage already returns early. If the windowHandle doesn't exist yet, the helper just returns. With a platform that never exposes windows, the helper costs at most a second. The watcher and the loop live on the stack, and the timer is parented to the loop, so nothing outlives the call.

To see where the time goes, I'll add startupTrace::mark calls around the managers' construction, the settings language, the main window, the splash, map reading and settings loading. I'll also call startupTrace::watchFirstPaints at the beginning of startUp, and add marks in main for "main" and "QApplication". The StartupTrace header and its implementation are needed for that. How the marks are output still needs settling there, and they should cost next to nothing when tracing is off.

For a test, I'd install an application-wide event filter that records each QSplashScreen paint: its message, and how many maps the MainWidget's app had read at that moment. The test should check three things. The splash is painted with its message before any maps exist. Start-up still opens exactly one dialog, MapDlg. After start-up exactly one splash remains among the top-level widgets, and it is not visible.